The hostile-pages tests do not build cleanly under the project's stricter compiler settings. The loop over the two folders (top level and "sub/") and two conditional expectations are rejected or warned about, which blocks warning-free builds. The tests should compile without warnings and keep checking exactly what they check today: every regular page opens in the preview and editor, and non-page entries are named and refused.

In EveryRegularPageGoesIntoThePreviewAndTheEditor the range-for walks a bare braced list made of tree_.folder() and tree_.folder() + QStringLiteral("sub/"). That form relies on std::initializer_list deduction, and it breaks if the two elements are not the same type. The concatenation is probably not a plain QString when string-builder style operator+ is enabled. The fix is to spell the container as QStringList. Both elements then convert to QString, the loop variable stays a const QString&, and the order (top folder first, then "sub/") stays the same. I prefer this to a cast on one element because it reads as what it is, a list of folders.

The other problem is that two gtest assertions sit as the unbraced body of an if. One is the EXPECT_EQ comparing the editor text with DecodeText(bytes).text, which runs only when the bytes hold no NUL. The other is the EXPECT_TRUE that checks for the " is not a regular file" suffix, which runs only when KindOf returns FileKind::kOther. The gtest macros probably expand to their own if/else, so compilers warn about a dangling else, and with warnings treated as errors the build fails. Braces around each body fix this without changing behaviour. No assertion is added or relaxed, so the tests should still pin down the same page lists, editor contents and error messages as before.